Building the level-of-detail structure spends too long in the candidate queue and in the stamp check run on every candidate taken from it. Most candidates turn out stale once taken, yet each one still pays for heap maintenance, and the stamp check looks up each incident triangle's layer in a separate per-triangle array. Simplification should run faster on large meshes while producing exactly the same collapse order and output as today. The queue must still order by stamp, then cost, then insertion, including pushes at or below the stamp being worked on.

Today `CandidateQueue` keeps one bucket per stamp. Only the bucket at `mCurrent` is a heap. A push at a later stamp is a plain append. A push at `mCurrent` does a `push_heap`. A push below `mCurrent` moves `mCurrent` down and runs `make_heap` on that bucket. `pop` advances `mCurrent` past empty buckets, heapifying each new one, then does `pop_heap`. Every candidate taken therefore costs a logarithmic heap pop. Since many candidates are discarded as stale right after being taken, that is mostly wasted work.

My plan is to sort a bucket once when its turn comes, with `LaterCandidate` as the ordering, so the smallest key ends up last, and then take from the back. Each pop from that run is then a `pop_back`. The catch is base mode, which offers candidates at the very stamp being worked on, so new keys can arrive in the bucket being taken. I keep those in a small separate heap beside the sorted run. `pop` compares the back of the sorted run with the front of that heap and takes the smaller key. Keys carry an insertion component, so probably they never tie. I prefer this to re-sorting or inserting into the sorted run, because that would cost linear time per push. It is also cheaper than keeping everything as one heap, which is the cost I am trying to remove.

The edge cases sit in the stamp bookkeeping. Before anything has been taken there is no current stamp, so I use a sentinel value, and pushes just append to their bucket; the first pop starts at stamp 0. A push below the current stamp has to stay correct. What remains of the sorted run and the side heap goes back, unordered, into the current stamp's bucket. That earlier stamp then becomes current and is loaded, and the push is retried, landing in the side heap. `mSize` must not be counted twice in that path. Loading swaps the bucket out and clears it, so no candidate is left in two places. `pop` still requires a non-empty queue, which callers already check through `empty`.

The second cost is `currentStamp`, which for every taken candidate walks the triangles at both endpoints and reads `destLayer[t]` for each. I would rather store the layer right in the adjacency entry, so the loop reads only the lists it already walks. That also removes `destLayer` and its upkeep in `setUp` and `collapse`. Lists of pairs break `eraseValue` and the places that treat entries as triangle indices. A small struct with an implicit conversion to the triangle index keeps the range-for loops unchanged. The `neighbourhood` copy becomes an `assign` from the list's iterators, and erasing needs a find-by-triangle helper. When a triangle is added back to the lists in `collapse`, I take the layer from the dest node of its arc. For copied triangles that should probably equal the `layer` that `destLayer` used to hold. For other changed triangles I still need to check it matches what the old array would have given, since the output must not move.

Nothing outside this builder should see a change in behaviour. The collapse order and the resulting mesh ought to be identical, because the pop order is the same total order by key and the stamps read are meant to be the same values.

A test should drive the queue with random keys across stamps. It should push after pops at the current stamp, below it and above it, and compare every pop against a reference min-priority queue, including across the first pop and after draining. Beyond that, a full simplification of a few meshes should produce byte-identical output to the previous queue and layer lookup, in both base and normal mode.